When I right-click a row in the outline rail that belongs to a different group than the one currently open, the rail selects that group. The open group folds and the rows below it move up, but the context menu still opens at the point I clicked. That point is now over some other row or empty space. The menu should open where the clicked row ends up after the selection settles, at the same spot within the row where I clicked. Otherwise the menu looks like it belongs to the wrong item.

Today `OutlineRail::requestMenu` takes the row and the window position of the click. It calls `documents_.select` once, passing an `openContextMenu` request built from that window position unchanged. Selection and menu opening happen in one step, which is what we want. The problem is that the position is captured before the selection has any effect on the layout. Selecting another group expands it and folds the group that was open before. Any row below the folded group shifts up, and the menu is left hanging where the row used to be.

One idea is to correct the position after the fact, once the selection has settled. That would split the single step into two, and the menu would have to be moved or reopened. Instead, I will apply the new selection to the rail first. I copy `documents_.state()`, set its selection to the row's address, and pass that to `showState`. Then I find the row with that address in the refreshed model and compare its top in window coordinates with the top it had before. I add that difference to the click's y. The click's x and its offset inside the row stay the same. Only then do I call `documents_.select` with the adjusted request.

I look the row up by address rather than reusing the index because the index itself can change. If the address can't be found after the refresh, I fall back to the original position rather than guessing. Rows above the folded group, or a click inside the group that is already open, should give a difference of zero, so the request comes out the same as today. I need `<algorithm>` for the `find_if`. The early bounds check on `row` stays as it is.

The existing test that right-clicks each row and expects the menu at the click point now breaks for child rows, since a child's row also moves as the group's own items fold. That test should compute the expected point from where the row stands after the click, using the same offset into the row as the click.

I also want a dedicated test for rows that move. In a layout where group 0 is open, right-click rows in groups 1 and 2 (the "2 子だけ" and "3 空" rows) at an offset inside the row rather than its centre, so the offset is really exercised. The test should check three things: that the selection becomes the expected group, that the row's index dropped, and that the menu request equals the row's new top-left plus that same offset, mapped into the window.